When a map is opened, its window can paint before it has its final size, for example when the status bar appears. At that point the camera has not been placed yet, so the map is drawn from the wrong spot and then drawn again once the deferred fit runs. The camera should already sit at its proper place on the first paint, drawing the map once. The 2D views should still be fitted only after the window has its size.

Right now MapWindow_FitToWorld does two things at once. It fits the 2D views to the world bounds through zoomViewsToBounds, and it places the 3D camera through placeCamera, falling back to a ±256 box when the world has no bounds. The main window only calls it from a zero-delay singleShot, so the camera is placed late. Any paint that comes before that timer shows a camera that is not in place yet. There is also an ordering problem: Project_ApplyCurrentCamera runs after openDocumentWindows, and placing the camera probably depends on the map's current camera being marked.

I'll split the fit into two public steps, one for the 2D views and one for the camera. The bounds-or-default logic goes into a shared local helper, and MapWindow_FitToWorld stays as the call to both. The camera placement does not need the window size, but the 2D zoom does. So openDocumentWindows places the camera at once and defers only the 2D fit. The callers in openFile and openFiles must call Project_ApplyCurrentCamera before openDocumentWindows. A test should check that an empty world still gets the default bounds for both steps. It should also check that the camera is in place before the deferred timer fires.